The event database has several problems. While a status document or tick is being recorded, the log file stays locked for the whole piece of work, so another program on the same file has to wait. When a write fails because the disk is full or another program holds the file, records are lost. The repetition rules compare one-second times, so a fault and its clearing in the same second are judged wrongly. Opening an old, large journal that lacks its indexes stalls the program. The status journal grows without limit. The journal should keep every record, stay responsive, and stay within a size and age limit.

Today a `Transaction` opens a real SQLite write transaction as soon as the outermost one begins. `m_depth` counts the nesting, `m_inTransaction` records whether the begin succeeded, and `m_uncommitted` holds the events to announce after the commit. Every `insertStatus` and `insertEvent` inside it runs its statement at once. The file therefore stays locked for the whole piece of work, not just for the commit. When the begin, the insert or the commit fails, the caller gets false and the record is gone. The repetition memory `Last` only keeps found flags and `QDateTime`s, and `queryLastTime` answers with a time. Two records in the same second compare equal, so cases like "lost and restored in the same second" come out wrong. The constructor also runs the three `CREATE INDEX IF NOT EXISTS` statements inline, so an old journal with millions of events blocks startup while they are built.

I want to keep new records in memory, as `PendingEvent` and `PendingStatus`, and write them in one short transaction when the outermost `Transaction` ends, or at once outside one. `transactionOpen()` will then report `m_writing`, whether a write transaction is actually open, instead of the nesting depth. I could instead keep the current open-early transaction and just retry the commit, but that keeps the file locked for the whole piece of work and still drops records when the begin itself fails. Holding records in memory solves both. When writing fails, the records stay in memory and `m_retryTimer` tries again every `retryIntervalMs`. `writeFailed` fires once and `writeRecovered` fires when the backlog is written. A file locked by another program counts as a failure only after `lockReportAfterMs` of being locked, because short locks are normal.

For the rules I am switching from times to an order. Written events use their record number. Pending events get `m_nextOrder`, which starts at a base far above any record number, so anything in memory is newer than everything on disk. `lookup` merges `lookupStored` with the pending events, and `lastEventOrder` exposes the result. `lastEventTime` stays for callers that want the time. Record ids become `qint64` across `maxRecordId`, `minRecordId`, `eventById` and `events`. `EventTableModel` has to follow: its newest-row sentinel moves from INT_MIN to the `qint64` minimum. Its `fetchMore` should also stop when a page fails to go strictly below the cursor, instead of looping.

There are several edge cases. Memory must stay bounded. Beyond `maxPendingStatuses`, status documents are dropped oldest first and counted in `m_droppedStatuses`. Events are refused beyond `maxPendingEvents`, because losing an event silently is worse. `eventCount` must include pending events, while `events()` still returns only written ones. A file that cannot be opened, or is not a database, must make the log unusable (`isUsable()`), and every insert then returns false. The destructor writes what is still pending, and a `Transaction` that outlives its log must still end harmlessly. Signals are emitted only once records are written.

Indexes for small journals, under `inlineIndexRecords` events, are built inline. Larger ones are built on `m_indexThread`; the journal keeps taking records meanwhile and writes them once `indexesBuilt` reports the result. `flush()` returns false during that time. Retention moves into a separate `StatusLogRetention` object, which trims by days and by used MiB in small steps. It uses `oldestStatuses`, `removeStatusesThrough` and `usedBytes`. The implementation file, a new index-builder helper and the retention class all need writing.

Tests should pin down the following. The same-second rule rows should hold both record by record and inside one transaction. Another connection should be able to insert while a `Transaction` is open. Under both a full disk and a lock held by another connection, records should be kept, one failure signal and one recovery signal should be emitted, and nothing should be lost. The memory bounds should behave as described. Recording should continue while indexes are built on the thread, and the pending records should be written afterwards. Retention should trim the oldest statuses.